Searching mail does more work than it needs to. Every search joins the full-text matches back to the mail table just to return each match's full key as a byte array, and the caller then compares those arrays against every key it holds. With a large mailbox this is slow and allocates heavily. Search should return a compact numeric identity per mail that the caller can derive from a key itself, so no lookup is needed. Existing index files built under the current layout must not give wrong results after the change; they should be rebuilt on open.

Today `add` inserts each mail into `mail(key, text)` and lets SQLite pick the row id, then reuses `sqlite3_last_insert_rowid` as the rowid of the contentless fts5 `terms` row. Because that row id has no relation to the key, `find` has to join `terms` to `mail` on `mail.id = terms.rowid` and read `mail.key` as a blob for every hit. It returns a `QSet<QByteArray>`, and `MailSearch::find` checks each of its keys against that set. The join and the per-hit blob copies are the cost I want to remove.

The keys are SHA-256 values, so their first eight bytes already spread well. If I make the row id a pure function of the key, `terms.rowid` carries the identity directly, `find` can become a plain `SELECT rowid FROM terms WHERE terms MATCH ?1`, and the caller can compute the same number from any key it holds. I'll add a static `MailIndex::shortKey` that copies up to eight bytes of the key into a `qint64`. It uses `std::min` so a short key cannot overrun, and the remaining bytes stay zero. `add` binds that value as `mail.id` and as the `terms` rowid. `find` returns `Result<QSet<qint64>>`, and `MailSearch::find` tests `MailIndex::shortKey(keys[i])` against it. An alternative would be to keep the join but fetch less, or to add a separate mapping table. Both keep a lookup per hit. Deriving the id from the key removes that lookup entirely.

The trade-off is collisions. Two mails that share their first eight bytes become one row. `INSERT OR IGNORE` then leaves `sqlite3_changes` at zero for the second mail, so it is skipped like an already-indexed mail. The header comment should say this plainly. Since the key is a SHA-256 value, I accept it.

Old files are the real hazard. In them `terms.rowid` holds an arbitrary autoincrement id, and the new `find` would report those ids as short keys and match nothing, or the wrong mail. So after the WAL and synchronous pragmas, `openOnce` reads `PRAGMA user_version`. If it differs from `kLayoutVersion` (2), it drops `terms` and `mail` and writes the new version before `kSchema` recreates the tables. A brand-new file reports 0, so it goes through the same path harmlessly, because the drops use IF EXISTS. If the version statement itself fails to prepare or step, nothing is dropped and opening carries on as before. The dropped mails have to be indexed again, and whatever fills the index probably treats them as missing, but that needs a look. `remove` probably still finds the `terms` row through `mail`. That is likely still correct, because the ids now agree, but I should check it.

Other things need to change alongside. The header declaration and comment for `find` change, `shortKey` is declared there, and `MailSearch::find` adapts to the new set type. The test helper that turns results into mail numbers now reads `k & 0xFF`, relying on every byte of `key(n)` being n. The `mail` table definition in `kSchema` must take an explicit `id` that `add` supplies, so I need to confirm that column is the integer primary key.

Tests should pin down several things. Adding mails and searching returns exactly the matching mails by short key. Adding the same key twice indexes it once. A file opened with a different `user_version` comes back empty with the version set to 2, instead of returning stale rowids. `MailSearch::find` still maps matches to the right record positions. A key shorter than eight bytes should also produce a stable value without reading past its end.